The prefetch page queues any URL given in its "queue" argument, whatever way the request arrives. A plain link or another site's form can therefore make the proxy fetch something. Queuing should happen only when the request comes from the page's own posted form. Any other request should change nothing and show an error saying so, as the log page now does for clearing and resizing.

Right now interface_page_prefetch ignores the connection entirely. If the "queue" argument is non-empty, it parses the URL and hands it to the queue, so a GET with that argument is enough to trigger a fetch. The log page is getting a form-token check in the same effort. I'll follow its pattern: name the connection parameter, check interface_form_posted(connection, arguments) before acting, and call html_error with FORM_TOKEN_REFUSED when the check fails. Whether it is a POST, and what token it expects, is decided by form_token.h. I don't need to reimplement either.

The refusal only applies when "queue" is non-empty. A bare visit to the page still renders the form with no error. When the check fails, the rest of the page, including the form, still renders, so the user can retry. The form itself must carry the token, so interface_form_token_field goes right after the form tag. The header comment already covers the prefetch queue.

A test should pin down three things. A queue argument without the token queues nothing and shows the error. A posted request with the right token queues the URL. A plain visit shows no error.